A saved game whose move record is nearly full plays badly once it is opened and continued. When the record fills, the program today stops recording the rest of the game and shows a "record is full" message. What gets saved after that may not read back as the same game. I want a long game that is opened with File, Open and played on past the record's room to behave like any other game. The sides must alternate turns, nothing should stop or warn, and File, Save must write a file that File, Open accepts again with the same board. Long computer-versus-computer sessions depend on this.

The rules code is moving away from refusing to record once the record is full. The old behaviour left the rest of the game unrecorded and told the user once. The new behaviour drops the oldest whole turn for each new move, keeps the kept entries leading back from the board, and moves the concession mark along with them. Reading a full file back also trims its oldest turns so there is room for the next one. Unit tests cover each of those pieces. What is still missing is one test that runs them together the way a user would: open a long game, let the main loop play it, save it, and open the save.

I build the file by hand in the saved-game text format. It has the usual header fields and a starting board with the moving side's last move set to 1. After the MoveTable line comes the zero row, then 1,090 rows that alternate sides 0 and 1, each a roll of dice that could not be played. Opening it through choose(kFileMenu, 4), with the file chooser answering the chosen path, should raise no notice and leave gameRecordCount at exactly 1090. That tells me this length loads untrimmed and sits close to the limit, so a few turns of play will push it over.

To play without a person, I set opponentMode to 2 and make both playerType entries kComputerPlayer. I turn fast play on and sound off, leave the cube unused, switch auto-concessions off, and set showPipCounts to -1. I need a per-turn observation point that does not change play, and turnServices.drawPipCounts looks like one. Probably it is only called when pip counts are shown, which is why that option is set. The hook pushes position.currentPlayer into a vector and sets quitRequested after twelve turns, so runMainLoop returns. The hook is a plain lambda with no captures, so the vector is a function-local static that I clear first. Afterwards I reset quitRequested so later tests are unaffected.

The key assertion is that each recorded mover differs from the one before. Alternation is what a dropped or misplaced entry would break, and it is a symptom a user actually sees. Checking the record's internal contents here would repeat the unit tests. Twelve turns should be enough to cross the record's room given the starting count, but I assert the exact size of 12 so the test cannot pass by quitting early.

Next comes the save-and-reopen half. choose(kFileMenu, 5) must create "SavedGame" in the data folder. I keep the board, set the position to a fresh start with side 0 so a failed load would be obvious, point the chooser at the saved file, and open it again. No notice should appear, and the board must equal the saved one. That shows the writer and reader agree on a record that has been trimmed and then refilled.

On housekeeping, the test needs includes for the loop, turn services, cube state, play options, settings and shell flags, plus vector. It restores the previous open-file presenter and removes the temporary folder, whose name includes the process id so parallel runs do not collide. This file changes only by adding the test. The behaviour itself comes from the record and saved-file code.